The fake media player used by the tests writes a text entry for every call into a `calls` list, such as "setStartOnOpen true", "setSourceFile /a.mp3" or "play". This adds noise to every method and a small helper to format booleans. Tests do not need a call-by-call log. They check what the player ends up with: source files, next files, device, state, volume, mute. The fake should drop the call log and keep only the state it records. That makes it easier to read and keeps tests tied to outcomes rather than to exact call sequences.

Today every public setter and transport method on FakeMediaPlayer starts by appending a formatted string to `calls`. That covers setStartOnOpen, setSourceFile, setNextSourceFile, setPosition, play, pause, setMute, setVolume and setOutputDevice. An anonymous-namespace `boolText` exists only to turn the booleans into "true"/"false" for those strings. The rest of each method is the real fake behaviour: `sourceFiles` and `nextFiles` collect paths, `position_` is clamped against `duration_`, state changes go through `changeState`, and `device` holds the output name. The log duplicates that state. I want tests to assert on that state, not on the order of calls.

I'm deleting the `calls` member and its comment from the header, deleting `boolText`, and taking the logging line out of every method. With the log gone, setStartOnOpen, setNextSourceFile, setMute and setVolume are each a single assignment or append. I'm moving them inline into the header next to their getters and dropping their out-of-line definitions. The methods with real logic stay in the source file: setSourceFile, setPosition, play, pause and setOutputDevice. Behaviour must not change. setPosition still returns early when `loaded_` is false and still stops playback at the end, and play still returns early when not loaded or already playing. Only the recording goes away.

Anything that reads `calls` will stop compiling, so I still need to search for it and move those assertions onto `sourceFiles`, `nextFiles`, `device`, volume and mute, or drop them. The test files are being tidied in the same pass, for example using a shared `pathOf` over the album directory. The existing session and form tests, which check `sourceFiles` and `nextFiles`, should keep passing. That is the check that the fake's state tracking is intact.